When the main window and the comparison window (CONFRONTA) are too wide to sit side by side, the second window now covers the main window's command column, which runs down its right side, so the commands can't be reached. Also, a comparison window already shown narrower than it asks, so as to fit beside, gets placed as if it were wider. The overlap should fall on the main window's page instead, and the shown width should be respected.

In the fallback branch of placeSideBySide, where the two windows together are wider than the screen, the main window goes to the screen's left edge and the other window to the right edge. The overlap therefore lands on the right side of the main window, which is where its command column is. I keep the "both edges" idea, since it still overlaps them as little as possible, but swap the sides. The main window goes to the right, at the larger of screen.left() and screen.right() + 1 - main.width(). The other window goes to screen.left(). Now the other window covers only the main window's page. The std::max keeps the main window from going past the screen's left edge when it is wider than the screen.

ShowBeside has a second problem. It expands the other window's frame size to its sizeHint, so a window already shown narrower than it asks is sized as if it were wider. I'll use the frame geometry as-is when the window is visible. Before it is shown, I'll use size() expanded to sizeHint(). A test should check that in the too-wide case the main window's commands end up clear of the other window.